In the text UI host, every message box waits for a line of input, including an OK-only notice that background work raises on another thread. Such a notice eats a line meant for the script or for the person typing. That breaks scripts like the mail test, which has to slip in a stray "OK" line. Such notices should just be printed and should consume no input.

Right now ShowMessageBox in TextUiHost prints the caption, text and button names. It then reads the next line as the answer, whichever thread called it. When a background thread raises a plain notice, it grabs whatever line comes next. The script writer can't know when that will happen, so the mail road test has to put an "OK" after "wait 10" just to feed it. The lines belong to the thread that built the host. So I'll record that thread's id at construction in a member, reader_. A box from any other thread whose only button is IDOK gets printed with a "(a notice: nothing to answer)" remark and returns IDOK at once.

I'm not skipping every box from the background. One that really asks, like Yes/No, still needs an answer from the script. OK-only boxes on the reader thread also still read a line, so the existing behaviour stays. I'll note this contract in the header. The mail test drops its "OK" line. A new test should show that a background MB_OK takes no line, a background MB_YESNO takes "yes", and an OK box on the main thread then takes "ok" without the host failing.